When a feature file's symbol table gives a symbol its own unit suffix, the import ignores it. For example, "$7 r40 I" in a file that says UNITS=MM is still read as 40 microns, not 40 mils. The trailing letter may also end up as part of the symbol name. ODB++ lets a symbol line name its own unit, with I for imperial and M for metric, and that unit should win for that symbol only. Symbols without a suffix should keep the file's unit. Pads drawn from such symbols currently come out at the wrong size.

Right now ReadFeatures keeps one SymbolUnit for the whole file. It starts at 25400 and becomes 1000 when a UNITS line says metric. The symbols map stores only the trimmed text after the "$n ", so "r40 I" goes in as the whole name. The lookup that turns a feature's symbol number into a name returns that string unchanged. Nothing reads the trailing letter, so the size is scaled by the file's unit whatever the line says.

I will store a name and a unit for each symbol. The unit is 0 when the symbol falls back to the file's unit. I only treat the line as suffixed when the last blank-separated token is exactly one character and that character, upper-cased, is I or M. Checking the single character keeps a name that merely contains spaces from being misread. When the suffix is found I strip it from the name. The lookup then sets SymbolUnit from the symbol's own unit or from a remembered file unit before returning the name. The UNITS handler has to update both values, so a later metric header still resets the fallback. I prefer setting SymbolUnit at lookup time over passing a unit into every shape parser: the parsers probably already read SymbolUnit, so they pick up the right unit without changes. An unknown symbol number also falls back to the file unit, so nothing stale carries over.

The test adds "$7 r40 I" and then an unsuffixed "$8 r500" in the metric file. It should check that the round pads come out with radii 508000 and 250000 in that order. The second value matters: it shows the per-symbol unit does not leak into the next symbol.